The stuck-note watchdog cannot tell a note the looper is still sounding, and will stop later, from a note that was actually lost. It should be able to vouch for the looper's still-due notes, along with held presses, so it doesn't cut loop notes short.

Right now start_take_loop takes the voices from state.loop_voices(manager) and hands them straight to the looper thread. The only thing it keeps is a LoopHandle holding the stop sender and the thread. Nothing records which notes the loop has started but not yet stopped. So any code asking which notes are legitimately sounding has nothing to consult for the loop group, kLoopGroup. I'll make a LoopNotesDue per loop, wrap the voices with counted_loop_voices so every start, stop and fade is counted, and store that same object in the handle. notes_still_held can then read it under the state mutex.

Counting at the voices boundary beats tracking the schedule. Starts that are skipped as late still send their stops, so stopped must never drop below zero. fade clears the counts. The counts are atomics because the looper thread writes them while other threads read them.

Tests should pin down a note whose stop is still due being reported in group 4. They should also check that it disappears after free_loop_stop, and that the counts floor at zero.